The test for how edited fields reach their parameters does not follow what a user does. It sets the current tab by hand and calls the commit routine directly. A separate test covers the real path, where clicking the tab strip commits the tab being entered and not the one being left, but it checks only a single field. I want one table-driven test that drives every field through actual tab clicks. Each case should also confirm the side effects of entering a tab, so the behaviour users rely on is covered for every parameter, not just one.

Today the Conferma test goes through a table of tab, field, typed text, parameter and expected value. For each case it types into the field and puts padded text into Titolo_Sito. It then sets p.state.Tab_Corrente to some other tab and calls Conferma_Variazione_Parametri to show that the parameter stays the same. Next it sets Tab_Corrente to the field's own tab, commits again, and checks the stored value and the trimmed title. That proves the commit routine is keyed on the current tab. It does not prove that clicking the strip reaches it with the right tab. TabStripClick covers that path, but only for Text3 and MAX_NUM_ARG on tab 3. It also checks that Esecuzione_Automatica ends at 0 and that the platform saw two browser stops.

The real rule is that a field's text is stored when its tab is entered, not when it is left. So the table test should use p.window.selectTab in both places instead of writing state and calling the routine itself. First it selects a different tab and expects the parameter unchanged. Then it selects the field's tab and expects the converted value. Once every field goes through that path, TabStripClick adds nothing and can go. Its extra checks move into the loop as one tuple comparison: the trimmed "Le mie foto", Esecuzione_Automatica equal to 0, and browserStops equal to 2. The test name and comment should say "tab entered".

For the "other" tab I pick 3 when the field sits on tab 1, and 1 otherwise. Tab 2, which the old code used, is no longer the choice for tab-1 fields. Before settling on this I still need to check that selecting tab 3 has no side effect that touches a tab-1 parameter. The browserStops count of 2 assumes each case begins from a freshly loaded Program and makes exactly two tab clicks. I need to confirm that the Program is built per iteration, or the count will pile up across cases.

The test should pin down three things. Leaving a tab, or entering an unrelated one, stores nothing. Entering the field's tab stores the parsed value. Entering tab 1 trims the site title, and each entry leaves automatic execution off and stops the browser once per click.